Copy jobs that use the file protocol, for example a source on a network share, do nothing useful in this build. They only end with a report that the protocol is not available. Users want these jobs to copy the file the way download jobs fetch theirs, with the same date check, overwrite question and progress display.

In the file of protocol routines that are not yet carried, TWebCopy::FileCopy only returns ProtocolNotAvailable(wpFile), the same as FtpDownload does for FTP. I want a real file copy, so I take FileCopy out of this stub file and leave FTP as the only placeholder. The header comment also has to stop listing file copies. The real routine goes with the other protocol code, split into steps declared in the class: CopySourceFile once the share is connected, SourceDateAllows, OpenCopyTarget for the target and the overwrite question, CopyBlocks, and ShowCopyProgress. That needs the NetShare include.

For the block copy, TReplacingFile gets SpliceFrom, which uses copy_file_range. It flushes the buffer first, retries on EINTR and advances FPosition. When it returns -1, CopyBlocks falls back to reading and writing the block itself, so a read error can still be told apart from a write error. Tests should cover a copy that works through splicing, the fallback path, an empty source, a source the date check rejects, and a target that already exists.